Filling the property combo box at dialog start-up makes the list repaint once for every row it gets. The list is closed while it fills, so its visible box does not change. That repainting is wasted work and can flicker. The list should fill without repainting per row.

Right now PopulateProperties walks kPropertyRows. For each row it creates a PropertyAccessor, adds the row to m_cbProperty, and attaches the record with SetItemDataPtr. Each addition can make the combo box redraw, even though its closed edit box looks the same before and after. I will turn redraw off on m_cbProperty before the loop and back on after it. The window wrapper needs a small SetRedraw method that sends WM_SETREDRAW. It is cleaner to add that method than to call SendMessage directly here, and it fits next to SetFocus.

Because the closed box does not change, I do not plan to force an invalidate after turning redraw back on. The loop has no early return; a failed allocation or CB_ERR only skips or deletes a record. So redraw is always switched back on. A test should check that every row still ends up in the list with its data pointer, and that the control draws normally afterwards.